When a station, working offline, stamps the same module's line number again with the operator's "same module" answer (--same-module), whether once or several times, the later journal sync should take every one of those records as that module's own. None of them should be counted or listed as a conflict, either on the server or in the local journal. Sending the whole journal a second time, as after a restore, must not produce conflicts either. A different station must still be refused that number.

The scenario is a station with no connection that cycles number 70 and then redoes it one or more times, with the operator answering "same module" each time. Each redo writes a record that names the record before it. When the station later connects and runs journal.Sync, every record goes up. The likely trouble is that the server-side check, and possibly the local one, compares each incoming stamp of 70 only against the first record. So a chain of redos, especially longer than one, or a chain sent again, may count as conflicts with itself. I still need to read the sync and conflict-marking code to confirm where the chain is lost. The fix probably belongs there, following the chain of predecessors, rather than in simply suppressing conflicts for the same station. The same-station shortcut would be wrong because another station must still be refused.

A test should pin down several things, so I'll write it as a value-parameterised suite over 1, 2 and 4 redos. The station runs alone with answer set true, and asked must equal the redo count. Then a station on the same file, now with the connection string, syncs. The report must have no error, sent equal to the redo count plus one, and zero conflicts. A conflictsOnly ListFilter must return empty both from a read-only JournalStore on the line and from the local journal.

I also resync to cover the restored-backup case, which must still report zero conflicts. Finally, a fresh station "B" must fail Cycle(70). That guards against a fix that simply stops recording conflicts. Naming the instances "Redone1" and the like keeps failures readable.